The main window should enable the menu commands for printing a calibration certificate and previewing a label, because they now have working implementations. The test that checks only built commands are enabled should accept them, and when it fails it should say which command is at fault.

TestMainFrame::onlyBuiltCommandsAreEnabled keeps a list of commands expected to be enabled. It walks the router's table, skips the recent-file slots from RecentFileFirst up to RecentFileFirst + 16, and for every other entry compares the action's enabled state with membership in that list. Once the calibration-certificate and label-preview printing commands are wired up elsewhere, their actions become enabled, so PrintCalibrationCertificate and PrintLabelPreview have to join the list. Otherwise the test flags them as wrongly enabled.

QCOMPARE on two booleans only reports true against false, which does not tell me which of the many table entries failed. So I am replacing it with QVERIFY2 on the same equality, with a message built from the spec's numeric id and its text. That names the command directly and fits the QString concatenation already in use. Everything else about the check stays as it is: the recent-file checks afterwards still expect RecentFileFirst to be disabled and labelled "Recent File".